Typing a prefix length on the IPv6 calculator's length scroll bar behaves badly on overflow. If a digit would push the value past 128, the entry restarts from that digit, so typing 129 yields /9. That digit should be ignored instead, giving /12, with one shared behaviour for keyed length entry.

Today ucIpv6Calc builds m_length as a LengthScrollBar, an IPv6-specific widget with range 0 to 128. Typed digits accumulate into a value. When the next digit would exceed the maximum, it starts a new value from that digit. So "129" passes through 1 and 12, then jumps to 9, moving the network to 2000::/9. That surprises the user. Rejecting the offending digit is more predictable. I would rather use a general keyed scroll bar under core, next to the other shared widgets, than patch the IPv6-only class. Keyboard entry then lives in one place and can probably serve other calculators.

The member type and forward declaration in the header must change from LengthScrollBar to KeyedScrollBar. The include moves to core/keyedscrollbar.h. The objectName, range and single step stay the same. Whether anything else still uses LengthScrollBar needs a look before it is dropped. The test row should assert that typing 129 gives /12 with network 2000::/12 and focus still on scrIpv6Length. The existing typed-48 and arrow/page rows should keep passing.